The input readers of assimctl take free-format records loosely. A row of the reference production file with too few or too many values is read silently across record boundaries, or it fails with a generic input error. A Parameters.inc statement with the wrong number of values shifts every later value. A simulator export from a run that ended early, or from another run, is read as if it were current. Each of these should stop the driver with status 1. The message should name the file the user wrote, say where in it the problem is, and give the count found against the count expected. Misaligned data must never flow silently into the assimilation.

Today read_ref_production skips heading records with pass_over and reads times and well rows with rt::read_free straight from the unit. A free-format read like that pulls values across records until it has enough, so a short well row borrows from the next line and everything after it shifts. The statement helper in the Parameters.dat reader does the same, and on failure it reports "Parameters.dat", which is a copy the program makes, instead of the Parameters.inc the user edited. READRESULT_OBSVTIME reads the export with nothing that ties it to the deck KOVRA_INITIALIZE just wrote. The cause is the same in all three: the reads are driven by the receivers, not by the records.

I want the readers to work record by record. They should read a line, split it the way a free-format read would, and compare the count with what the run parameters require before converting anything. For that the header gains a few shared helpers. free_values gives the leading numeric words of a record and expands r*value, and it stops at a label, a quote, a slash or an empty comma field. It also flags whether text follows. count_of and bad_shape produce the message, and bad_shape stops with status 1. value_text formats a value for such messages. fixed_fields does the same kind of count for fixed-width records. For the export check, KOVRA_INITIALIZE records in a last_deck struct the time as the TIME card actually prints it, read back from the formatted card, and the number of WELLDEF cards. The reader can then compare its time record, truncated to whole days, and its well count against that. I chose to re-read the printed card rather than store run_len because the export presumably reflects the card, not the double.

Edge cases need care. A read error (rc 2) must stay an input_error, while end of file becomes a shape message saying how many times or values came before it. In Parameters.dat, blank lines are skipped, and a statement may continue onto later records only while no label has appeared. To map Parameters.dat records back to their Parameters.inc line numbers, copy_pass has to remember which lines it kept, since it drops comment lines. A value that is present but does not parse as an int or a real needs its own message, naming the statement. Converting values one at a time through read_free on a string is probably a runtime overload that I still need to confirm exists.

Tests should pin several things. A reference row with ncol values, and one with ncol+2, should each name the time and well and give the "ncol+1 =" count. A file that ends mid-time should report the number of times read. In Parameters.inc, a statement split over two lines should pass, while one with an extra value or a label too early should fail and name the right line. An export whose time or well count disagrees with the deck should also stop the run.